Several test files generate random key-assignment stores with their own copy of the same switch over assignment types. The copies have already drifted: different type sets, macro ranges and fallbacks. Each test should describe only what varies, such as which keys are allowed, how many macros exist and whether stop-macro appears, so the generator can be fixed or extended once for all of them.

Right now the codec round-trip test fills every record of area 0 with its own switch on random() % 8. It picks disabled, a key from the local keys table, a macro with id 1 + random() % 9, stop-macro, media (random() % 18) or function (random() % 11). The two leftover cases break and leave the default record from the fresh KeyRecordBlock. The transfer test has nearly the same switch with % 7. It has no stop-macro, macro ids only go up to 4, and its fallback is an explicit rec = {}. I'll move this into a shared support helper that takes the generator and a small description of kinds: the key list, the macro count and a stop-macro flag. Each test then keeps only the assignment line. The codec test passes its ten keys, nine macros and stop-macro on. The transfer test passes its keys and four macros.

Merging the two switches means one case layout, so the draw sequence from the seeded generators probably changes. The stores these tests build will differ from before even with the same seeds. The helper should also give the "empty" outcome the same value in both tests. Here that is a value-initialized KeyAssignment, which matches both old fallbacks. The tests should still check the same things. In the codec test, encoding a random store, decoding it and encoding again gives the same table. In the transfer test, tables read and loaded come back unchanged. With stopMacro left off, the helper must never emit kStopMacro, and macro ids must stay between 1 and macroCount. The same kind of cleanup is happening for SweepMacro and the report-frame helpers. The SweepMacro copies use different key spreads and delays, so the callers of a shared version still need a look.